If the accounts site accepts the connection for the onboarding page but never answers, the onboarding dialog waits forever. It never becomes visible, and it never reports a failure. A signed-out user on first start is left with only the tray icon and nothing else on screen. The load should have a time limit. Past that limit, the dialog should give up on the page and report it exactly once, the same way a page that fails to load is reported, so the welcome page can take over. A page that arrives in time must not be affected by the limit.

Today the onboarding dialog starts loading after resetState() and only ends the load when the page loads or the load fails. A hung site causes neither, so nothing is ever emitted. The header now describes a deadline on the first load after resetState. When it passes, the load is stopped and ends once with cancelled. A page that arrives in time, a load that ends in some other way, stopLoading, or the next resetState all disarm it. The constant is kLoadDeadlineMs, which is 20000, and the warning reads "The onboarding page did not load within 20 s; giving it up".

I put the timer behind the OneShotTimer interface, with QtOneShotTimer as the default and setLoadDeadlineTimer as the replacement point. Tests can then fire the deadline directly instead of waiting 20 seconds. The subtle part is that stopping the web view's load probably produces its own load-finished failure report. Left alone, that report would emit cancelled a second time. The m_givingUp flag marks that the stop is ours, so its report is swallowed. After giving up, the state stays Loading and the dialog stays hidden.

Edge cases to handle:
- A stalled reply may still arrive after the deadline. It must not produce a second cancelled or a loaded signal.
- A later resetState has to rearm the deadline. A successful load on that second try must deactivate it.

The test site helper needs a Silent mode that holds /onboarding requests until releaseStalled(). The application-level test also covers the tray icon staying visible while the page loads and the welcome page appearing once the deadline fires.

This test pins down the dialog-level behaviour using a fake timer. After resetState against a silent site, it waits until the https request arrives. At that point the timer must be active with interval kLoadDeadlineMs, and nothing has been cancelled yet. Firing the deadline must give exactly one cancelled signal and the warning in the log. Releasing the stalled request and processing events must leave cancelled at 1 and loaded at 0, with the state still Loading and the dialog not visible. After switching to the answering server and calling resetState again, loaded must arrive, the timer must show two starts and no longer be active, and cancelled must still be 1. The test needs QCoreApplication for processEvents and the fake timer header.